Components that hook a form, such as an elastic-form component that rescales its controls when the window is resized, expect the Windows messages a VCL form would receive. Our Qt-based TForm only raises OnResize and OnActivate. It sends nothing on sizing, moving, showing, activation, window-state changes, close, destruction or display changes. It also never asks anyone for size limits. Because of this, such components cannot work on our forms. Window-system changes should reach the form's message handling in the same form and order those components know, with size limits respected, so they can be ported without changes.

Today TForm reacts to the window system only through Qt handlers that call events. resizeEvent places the form by the new geometry and fires OnResize when the client size differs. changeEvent fires OnActivate when the form becomes active. closeEvent calls Close inside Guarded. The destructor is defaulted. A component that overrides or hooks the form's WndProc therefore never sees WM_SIZE, WM_GETMINMAXINFO, WM_ENTERSIZEMOVE, WM_ACTIVATE or the rest, and no minimum or maximum size it wants ever reaches Qt.

I plan to translate each Qt signal into a Perform call at the point where it happens, wrapped in Guarded everywhere except Paint so that a throwing handler cannot break Qt's event processing. The mapping is:
- resize and move become WM_WINDOWPOSCHANGING, and resize then also sends WM_SIZE.
- Non-spontaneous show and hide become WM_SHOWWINDOW with 1 or 0.
- enter becomes WM_SETCURSOR.
- ActivationChange becomes WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and OnActivate still fires only when the form is active.
- Close sends WM_SYSCOMMAND with SC_CLOSE before Close.
- The destructor sends WM_DESTROY.
- Paint sends WM_ERASEBKGND with the canvas.
- A change of the primary screen's available geometry sends WM_DISPLAYCHANGE.
The WM_SIZE type comes from isMinimized and isMaximized.

The hard part is the size-move bracket. Qt reports no start or end of a user's drag, and a native event filter would tie the code to one platform. Instead I treat a spontaneous resize while the window is in its normal state as one step of a drag. The first step sends WM_ENTERSIZEMOVE, carrying the old size when it is valid. Every step sends WM_SIZING and restarts a single-shot timer of SizeMoveQuietTime. When the timer runs out, WM_EXITSIZEMOVE is sent. A window-state change brings its own resize, which must not count as a drag. So WindowStateMessages ends any drag in progress and starts a QElapsedTimer. Resizes within 500 ms of a state change are then ignored as drag steps. The same function keeps windowState_ in step with Qt. It sends SC_MINIMIZE or SC_MAXIMIZE, or SC_RESTORE only when the old state was minimized or maximized, and then WM_SIZE.

Size limits apply only to bsSizeable and bsSizeToolWin. The form fills a TMinMaxInfo with neutral defaults: the maximized size is the available screen area, and the maximum track size is QWIDGETSIZE_MAX. It then asks handlers through WM_GETMINMAXINFO. The answers are outer sizes, while Qt's minimum and maximum sizes are client sizes. So I subtract a nominal frame from a new FrameMargins, which is empty for bsNone, rather than the frame the window manager really draws. That keeps a layout's outer and client sizes consistent. Unbounded values stay QWIDGETSIZE_MAX and results are clamped at zero. The window manager positions a maximized window itself. So a maximized size is only honoured when a handler moved it away from the default, and then it caps the maximum. setMinimumSize and setMaximumSize run only when the value actually changes, to avoid resize loops. The limits are applied on show and after each resize.

The header needs the timer, the elapsed timer, the drag flag and the new overrides. The elastic-form component also has to be registered so that layouts can create it. I also expand the one-line member functions onto several lines for consistent formatting.

A test should pin down the following:
- Maximizing sends SC_MAXIMIZE followed by WM_SIZE with SIZE_MAXIMIZED.
- Restoring sends SC_RESTORE only when coming from a minimized or maximized state.
- A burst of spontaneous resizes produces exactly one enter and one exit, with one WM_SIZING per step.
- A resize caused by a state change opens no drag.
- Minimum track sizes from a handler become client minimums reduced by the frame.
- Non-sizeable forms keep their limits untouched.
- SC_CLOSE arrives before Close.